The Mac Converter window test fails now that the window has a SLAAC prefix field and a SLAAC line under the keypad. The window is taller, and focus also stops at the new prefix field. The test should check the current size and tab order.

Today macStartAndFocusOrder expects the form to be 5640 by 2580 twips. Its comment only explains the vendor and IPv6 lines under the keypad. The expected focus chain also goes straight from SSCommand2 to SSCommand4. The window's inside height now runs to slaacLineTop plus slaacLineHeight plus the margin, so the real form is taller. The SlaacPrefix line edit also takes focus, which makes the focus walk's visited list fail to match. The width stays at 5640, because the SLAAC line and the widened prefix field sit inside the existing insideWidth.

The SLAAC line now shows a single elided row with the whole text in its tool tip, rather than a two-line wrapped label at 480. That brings slaacLineHeight down from 480 to 300, and I pin the height to 3375, which matches that layout. I add SlaacPrefix to the expected order between SSCommand2 and SSCommand4, since that is where it falls in the tab chain. I extend the comment to mention the SLAAC prefix and line. The mode and button colour checks stay as they are.